When the game's message queue fills up, MPlay_ReceiveAll still keeps pulling traffic from the network session. Whatever does not fit is lost, and that includes guaranteed messages. Instead, once the queue is full, waiting traffic should stay in the session so that its senders are held back. A reliable message should never be dropped.

Today MPlay_ReceiveAll loops on object->Receive until the session's inbox is empty. It decodes each message and hands it to the game queue, and it relies on Receive to service the object. Two things in the session layer are changing. Receive no longer services, so callers that drain must call Service once beforehand. And a full session inbox now keeps guaranteed messages and holds back the link they came on until the game takes them. That back-pressure only works if messages the game cannot take stay in the session inbox. So I call Service once at the top of MPlay_ReceiveAll, and I stop the loop as soon as the game queue is full.

I'm adding MessageQueue_Full. When count reaches kMessageQueueSize it first tries MessageQueue_Compact, and it reports full only if there is still no room afterwards. MessageQueue_Full needs a declaration before MPlay_ReceiveAll, probably in the header. A test should fill the queue, send guaranteed messages, and check that they arrive in order once the game drains the queue.